The export's `pelidor --check` looks only at INBOUND when it asks whether an import could run. It says nothing about MSGIN or the other import settings, and its wording is not the wording the import itself stops with. `pelidor --import --check` does not show which settings the import goes by, and it does not end with a clear verdict. I want both checks to agree with what `--import` would actually do. Each fault that would stop an import should be named in the import's own words, and the stored messages waiting in MSGIN for this board should be counted. A sysop should be able to trust a check before running the real thing.

Today `CheckInbound` returns at once when INBOUND is empty. Otherwise it trims trailing slashes and resolves the path, then writes its own warning: "directory not found", "not a directory" or "cannot be read", followed by "; pelidor --import would stop (exit 1)". It then lists the directory and counts packets and bundles. It never looks at MSGIN, BADDIR or the rest of what `StartImport` and `CheckImportSettings` check. A board whose BADDIR is missing therefore passes `--check` quietly and then fails `--import`. Even on INBOUND, the check's words are its own invention and can drift from the message the import raises.

I don't want to copy more of the import's validation into this file, because that is how the drift started. The import side will offer a forecast, `ForecastImport`, that runs the same start-up steps. It catches each `Failure` and keeps its `what` text, and, when asked, counts the stored messages for the board. The check then prints those strings after a fixed prefix, "pelidor --import would stop (exit 1): ". That way the words match by construction. The "nothing to import" message becomes a shared constant so that the forecast and `StartImport` say the same thing.

The new `CheckImport` serves both checks. A flag picks the severity: a warning in the export's check, so that the exit code stays the export's, and a problem in the import's own check. The same flag decides whether the forecast counts MSGIN. In the import's check, the dry run meets each stored message itself through `PlanStored`, which now bumps `storedForBoard`, so counting twice would be wrong there. I'll use a negative `storedForBoard` to mean "not counted" and only emit the `StoredWaiting` line when it is zero or more. The INBOUND listing keeps its packet and bundle sentence, but it runs only when INBOUND is set and is a directory. "Not found" and "not a directory" now come from the forecast's stops, not from here. If the listing itself fails, that is reported as a stop with the failure text, and the summary line is suppressed. The early return now happens only when both INBOUND and MSGIN are empty.

For the import's check I need a few things callable from the import code. `FormattedFinding` is split out of `FormatReport` so single lines can go to the screen through `ShowImportLine`. `TellImportSettings` rereads the config and runs `DiagnoseConfig`. It shows every import key, MSGBASE and ADDRESS, plus any AKA or PKTPWD keys that are set, and then calls `CheckImport` in import mode. If the config cannot be reread, it stays silent, since the run's own reading will report that. `ImportVerdict` maps exit 0 and exit 2 to their sentences. Exit 1 is split on whether the import went through, leaving unreadable files for later, or stopped outright.

Elsewhere, `check.h` needs the new declarations, and `import.h` needs the forecast type and function. The import run has to call `TellImportSettings` and print `ImportVerdict`. `StoredForBoard` skips Local, Received, unusable and unreadable messages, as the import does.

The tests should walk each import setting. Plain `--check` should show the warning with the exact stop words and keep the export's exit code. `--import --check` should show the setting line with its value and line number, the same words as a PROBLEM, and the verdict. `--import` should then exit 1 with those words and leave the tree untouched. On MSGIN, both checks should report the count that the import then posts. I'll also have the export check's "a run would log:" line for a stopped import compared against the line the run writes.